Several dialogs each carry their own private copy of the small helpers that name a control for tests and assistive tools, create a non-default push button from a caption and tooltip, and make a label with a buddy. The copies have already drifted: one strips "..." from button accessible names and another does not. There should be one shared set of helpers so every dialog names its controls the same way.

Today this file defines, in an anonymous namespace, a `named` template that sets the object name, the accessible name and, when a tooltip is given, both the tooltip and the accessible description. Next to it are `button`, which builds a QPushButton with auto-default turned off, and `labelFor`, which creates a QLabel in the buddy's parent and sets the buddy. The takeoff review code has near-identical copies. The one real difference is in `button`: here the accessible name drops '&' and "...", while the review dialog's version only drops '&'. Keeping a copy per file is what let that happen, so I am moving them into one shared header, app/namedcontrols.h, that both files include instead of editing either copy in place.

The shared `button` can only behave one way, so I have to decide on the ellipsis rule and accept that one dialog's accessible names change. Stripping it seems right, since "..." is visual, but tests that look buttons up by accessible name in the review dialog still need a look. `percentBox` and other local helpers keep calling `named` and should resolve to the shared one. A test should check that a button's accessible name has no '&' or "...", that its tooltip also becomes the accessible description, and that auto-default is off.